When shaders are used, movie frames converted from YUV planes come out in different colours than the same frames converted on the processor. The YUV filter reads the bytes as full range, but Theora and Media Foundation hand over video-range planes. Movies should look identical with and without shaders.

Today ConvertYuvGraphs sets g_convertingGraph and runs ApplyGraphFilterBlt or ApplyGraphFilterRectBlt with the YUV_TO_RGB_UV filters. Those filters always read BT.601 over the whole byte range. The processor path for Theora and Media Foundation frames converts from video range, so blacks and whites drift and colours shift. DirectShow frames are converted over the whole byte range, so they already match. The filter's full-range rule is its documented behaviour for ordinary callers, so I leave the default alone. The new filter-wide range setting, SetYuvFilterRange, is a global that returns the previous value. That suits ConvertYuvGraphs, which already saves and restores g_convertingGraph the same way.

I pick video range unless movie->directShow is set, and restore the old range after the blt so other filter calls aren't affected. Nesting is handled by the restore. The alpha half goes through the same range coefficients. Tests should pin video black at Y 16, clamping below 16, video white at 254, and a chroma case. They should also check that the shader and CPU outputs agree in both ranges.